Stack traces from the program's own symbol lookup sometimes come out wrong. A frame is shown as a section name such as ".text.startup" where it should show the function at that address. Addresses far outside the program's code are labelled as the last symbol plus a huge offset. Frames should show real function names, or nothing when no sensible name exists.

LoadSymbols reads address/name pairs, strips one leading space from the name and sorts only by address. When a section symbol and a function share an address, their order is arbitrary, so NameOf may return the section's name. A line with an empty name also gets pushed today. Indexing name[0] in a new comparator would only read the terminating '\0' of such an entry, but I skip empty names before they are added. Then I break address ties so that names not starting with '.' sort after dotted ones. That way, when NameOf takes the last entry at or below the address, it lands on the function. I prefer this over dropping dotted symbols altogether, because a section name is still better than nothing when it is the only symbol there.

NameOf then steps back to the nearest symbol below the address, however far away it is. That is how addresses in other modules or in the heap end up as "lastsymbol+0xhuge". I add a cap: if the offset is more than 0x100000, it returns an empty string. A test should check three things: a function is chosen over a section at the same address, empty-name lines are ignored, and an offset just past the cap gives no name.